After a power cut in the middle of a download pass, the host may ask for the control file path before it runs another pass. If it does, it can be handed ContDown.dat before the crashed pass's journal has been replayed. The file may then be missing records for archives that were already delivered, or may hold partial ones. The upload listing has the same problem after an interrupted packing call. Both queries should first settle whatever a crashed call left behind. That way the host reads whole records, one per delivered archive, and finds undelivered files still waiting where they arrived.

Today Controlador::recuperaControleDownload only checks the root argument and asks torvex::recuperaControleDownload for the path. It never opens a tray session, so a journal left in DATA/TORVEX.JNL by an interrupted disponibilizaArquivos is not replayed. The host is then pointed at a control file that may lack the records of deliveries the crashed pass already made. recuperaArquivoUpload has the same gap for an interrupted upload call.

The cause is that recovery happens only when a session opens. Passes open one and these read-only queries do not. Rather than have each query inspect the journal itself, I construct a TraySession on the normalized root at the start of both entry points. That reuses the existing recovery path, and it also keeps other calls from changing the trays while the query reads. The session is built after the root is validated. I still need to confirm how TraySession behaves when the tree has no DATA directory, and whether it can fail on its own. The upload comment assumes such a tree is listed as it stands, so that is the case to check.

For the download test I reuse the CorteDeEnergia fixture. One full pass with stopAt(0) counts the operations. Then, for every stop point n and for both survivors (Everything and Synced), I crash the pass, cut power, and call the control-file query. Afterwards the journal must be empty and registrosInteiros must hold. For each delivery case, the file should be registered exactly as many times as the tray delivered it. That count must be 0 if the file is still in INTRAY/WORK and 1 otherwise. The test adds includes for the controller header and the Bstr helpers.

On the upload side I pull the archive-scanning part of verifica out into an empacotados helper, so a new test can check the same invariants after the listing query. The listing must return a first entry and leave no leftovers. Each source must be packed once if it is gone from dados, and zero times if it is still there.